Two xmlsweep runs started in the same tree both empty result.txt and write into it at once. The first run's report is lost or mixed with the second's. Instead, a run that finds result.txt held by another run should leave the file alone, print on standard error that result.txt is in use by another run, and fail. Once the other run has finished, the next run should work as usual.

There is a second problem. If result.txt is a hard link to a file outside the tree, the report is written into that outside file. That file should keep its contents, and the report should go to a new file named result.txt.

Today CreateTextFile on POSIX opens the name with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It checks with fstat that the result is a regular file, then calls ftruncate at once. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_WRITE and calls SetEndOfFile. Nothing stops a second process from opening the same file, so two runs each empty it and write over each other. The only check before writing is the file type. A regular file with more than one name passes, and the report lands in whatever the other names point to.

For the first problem I want to claim the file before anything is emptied. On POSIX that means flock with LOCK_EX | LOCK_NB, taken between fstat and ftruncate. It does not wait, and I treat only EWOULDBLOCK as "in use", so a file system without locks is still written. I prefer flock to fcntl record locks because flock belongs to the open file and not the process. A test or helper that closes another descriptor to the same file does not drop it. On Windows, removing FILE_SHARE_WRITE is enough: a second writer's CreateFileA fails with ERROR_SHARING_VIOLATION before it can truncate. The caller has to tell this case apart from other refusals, so CreateTextFile gets an out-parameter for the status: OK, in use, or refused. The header comment needs rewriting to match. The caller, which probably prints "Can't Create Result.TXT" today, still needs a look so it adds the standard error line for the in-use case.

The lock binds to the file that was opened, not to the name. Between the open and the flock, another run may replace the file under that name. So after locking I fstatat the name without following links and compare the device and inode with the descriptor. If they differ, I close and try again. For a hard link I considered simply refusing it, but then the user gets no report. Instead I unlink the name while still holding the lock, which keeps other runs from writing through it, and go round again to create a fresh file. On Windows I close the handle and then do the same with DeleteFileA. ERROR_FILE_NOT_FOUND means another run removed it first, so I retry. A sharing violation there counts as in use. I cap the loop at 8 rounds so that someone who keeps swapping the name cannot keep us spinning.

Ordering matters. Type check, lock, identity check and link count must all happen before any truncation. Otherwise a refused run could still destroy the other run's output.

Two tests should cover this. The first holds result.txt the way a run does: an open descriptor with flock on POSIX, or _fsopen with _SH_DENYWR on Windows. While the file is held, the test checks that the program fails with the status written as ExitStatusFor(-1), prints "Can't Create Result.TXT" on standard output and the in-use line on standard error, and leaves result.txt's contents untouched. After releasing the hold, a plain run exits 1 with the normal report. The second test hard-links an outside file as result.txt and skips if hard links are not available. It checks that the outside file keeps its contents with a link count of 1, and that the tree gets the expected report.